A new offscreen picture renderer has to colour surfaces the same way the OBJ material library and the glTF writer do: the material's diffuse colour, grass green for the planted surface, and otherwise a colour from a palette. Today that rule lives inside the mesh-writing code, where the picture code cannot reasonably reach it. Without one shared rule, pictures and exported files could drift apart in colour.

At present `surfaceColour`, together with its `kGrass` green and its small `kPalette`, sits in the meshio material-library code and is declared in the meshio header. The glTF writer calls it without qualification because both live in `tuft::meshio`. The colour rule is this: if the surface's name matches one of the object's materials, use that material's diffuse. If the name equals the planted surface, use green. Otherwise cycle through the palette by surface index. The picture renderer in `tuft::view` needs exactly this rule, and a view module depending on meshio just for colours would be backwards. So I'm moving it into host, in "host/surface_colours.h", since it only needs `host::Object`.

In this file that means including the new header and calling `host::surfaceColour`. The OBJ library code needs the same switch, and the meshio header loses its declaration. Behaviour should not change at all. Existing OBJ and glTF output tests should still pass as they are, and a picture test should find green over the planted field.